Our message box shows long file paths and names in its text. To make sure a long unbroken word wraps instead of being cut off at the box's edge, the box currently makes its label text selectable. As a side effect, the message text becomes selectable by mouse, which is not wanted in a plain message box.

What we want is for a long name to break across lines in every style without the label being selectable. The box should still grow tall enough to show every wrapped line, so nothing is clipped or cut off.

Today `Box` sets the text format to plain text and calls `setTextInteractionFlags(Qt::TextSelectableByMouse)`. The comment says this is because a selectable label breaks a word too long for a line in every style. Separately, the event handler on Show and LayoutRequest activates the layout. It then measures the text with `WrappedHeight`, which uses a `QTextLayout` with `WrapAtWordBoundaryOrAnywhere`. If that height exceeds the label's contents rect, it grows the label's minimum height and the box's fixed height by the difference. So the sizing already assumes break-anywhere wrapping. The selectable flag is the only thing that makes the label actually paint that way.

I want to drop the selectable flag and still get the same wrapping. The simplest approach is to paint the label myself with the same layout logic that measures it, so measuring and drawing cannot disagree. I'll refactor `WrappedHeight` into a function that takes a caller-owned `QTextLayout`, lays it out at a given width, and returns the unrounded height. Each line also needs `setPosition` so the layout can be drawn, not just measured. The sizing code rounds up with `qCeil` as before.

For drawing, I'll install an event filter object on `label_`, parented to the label so it is cleaned up with it. On Paint it builds a layout from the label's text and font within `contentsRect()` and vertically centers the block, clamping the offset at zero when the text is taller than the room. It draws with the label's foreground-role palette colour and returns true so the style's own painting is skipped. Other events pass through. Using a filter avoids replacing the internal `qt_msgbox_label`, which I only find by object name and may be null, so the install is guarded. I'm not honouring the label's horizontal alignment or rich text. The box already forces plain text, and left-aligned text is probably fine, but alignment under right-to-left layouts still needs a look.

A test should show a box whose text holds a path longer than the box's width. It should check that the label is not selectable, and that the label's height covers the measured wrapped height. Ideally it should also grab the label and confirm that text reaches the later lines rather than being cut off at the edge.